Nothing checks that the owner's message queue gets serviced during a download whose reads never block. A fast transfer could starve posted messages until it finishes. Add coverage proving a message posted early in a quick transfer is handled before the transfer ends.

Today the cancel tests show that timers and messages run during a slow transfer, where reads wait and so naturally give the queue a chance. The quick case is not covered. If the read loop pumps messages only when a read would block, a posted message could sit until StartDownload returns. I want a test that serves a large file, 8 MiB at the same serving argument of 2, posts a window message from the first progress callback, and records the progress count at the moment the message is handled. That count must be at least 1, so it was handled after posting. It must also be strictly less than the final progress count, so it ran before the last chunk rather than after the loop.

Separately, three test files each build their own closed port, and two of them are identical helper copies. I am moving one shared ClosedPort into the common fixture support next to FileSizeOf. Its server is closed simply by going out of scope, and the inline copy in the local-file-info test switches to the shared helper.